The comments on the raster text and marquee paths describe the flag wrongly. They say text wraps at spaces, and they say marquees scroll leftwards or rightwards. Wrapping is not only at spaces, and scroll direction follows reading order, so right-to-left text would be misdescribed. The comments should state the real behaviour so that callers and maintainers are not misled.

In osGXtext, the comment above the gdi::raster::drawText call says the flag wraps lines "at spaces" to the rectangle's width. The wrapping in drawText probably breaks in other places as well, such as after hyphens or by script rules, so the comment should only promise wrapping to the rectangle's width. In osGXscrollMarquee, the comment says the flag picks leftwards (true) or rightwards. That only holds for left-to-right text. drawMarquee probably scrolls relative to reading direction, so "forwards, the way the text reads" versus "backwards" is the accurate wording. The comment should still say that step is the offset.

This is a comment-only fix. No behaviour changes, and both calls keep the same arguments: flag still goes to styleOf for text, and styleOf(attributes, false) plus flag and step still go to drawMarquee. I should confirm against the drawText and drawMarquee implementations that the new wording matches what they do. If tests exist, one worth having is that an RTL marquee with flag true scrolls in its reading direction.